The CD ripping window goes by FrmDemo in code and lives in a frm_demo header. Its object name, though, is "frmDemo". Other windows, such as frmAbout and Form1, keep their form names. Wanted: the CD window's class and header follow that same convention, so naming is consistent and easy to find. This benchmark program must keep building against it.

The window's constructor already calls setObjectName("frmDemo"). Sibling windows like app/frmAbout.h keep their form names in both file and class. The CD window breaks the pattern, with frm_demo.h and FrmDemo. The header is being moved to cd/frmDemo.h and the class renamed to cd::frmDemo. That means every user has to follow, and this benchmark is one of them. It includes the header and builds the window in two places. One is the timed open measurement that counts rows in lstTracks. The other is the block that calls PlayTrack(0). Both need the new include path and type name. What they do stays the same.

I won't add a compatibility alias for the old name. That would keep two names alive, which is the very thing the rename is meant to end. The window test fixture and the frmWriteWave tool menu need the same edits. Beyond that, a build is the real check. Any leftover reference to frm_demo.h or FrmDemo should fail to compile, and the existing window tests should still pass unchanged.